The MPI random-model generator, kalder-random-mpi, checks its options more loosely than kalder-cli random and the window's dialog do. Today it only says that --az or --ax "must be positive". It lets through values no model can be made of, such as --e of 100 percent or more, a Hurst exponent of 0, --vp not above --vs, or a non-positive density. The same values should be refused by every front end, with the same wording, before any work starts. Cells that a large contrast drives to zero or below should also be refused, or clipped if the user asks for it.

At the moment the options check in the MPI generator covers the grid sizes, the steps and a bare positivity test on the correlation lengths. For those lengths it gives a short "--az must be positive" message. Nothing else about the model's physical values is checked, so an impossible --e, --hurst, --vp or --density gets through to the generation itself. The kalder-cli random command and the dialog already word these refusals precisely, for example "--hurst must lie in 0 < h <= 1" and "--vp must be a finite number greater than --vs". The MPI tool should say the same thing, so that one set of rules holds everywhere rather than a second, weaker copy.

For the check tests I want exact messages, not substring matches, on the boundary values. An --az of 0 is refused with "(metres) (got 0).". An --e of 100 is refused because the upper bound is strict. An --hurst of 0 is refused while 1 is accepted. A --vp of 400 against the default --vs of 440 is refused and 441 passes. A --density of -1 is refused. One combined case at the just-legal edges (--e 99, --hurst 1, --vp 441) must come back as an empty string. The step checks keep their "must be positive" wording, since those are grid settings and not model values.

There is also the new --nonpositive option. A contrast like e = 80 % can push cells with u <= -1.25 to a velocity or density of zero or below. By default that should be refused. When the user asks for it, the option should clip such cells to 1 % of the background value instead. Its argument needs the same malformed-value reporting as every other option, so "zero" gets the usual "is not a valid value" message. The end-to-end MPI tests should check that exactly one line is printed across all ranks, and that no file is left behind when the run is refused. They should also count the floored cells against the reported count. The --help listing must name the new option.